The local command queue should open at the path it is given, byte for byte. Today it refuses a path that is not valid UTF-8. It also fails outright when the disk or quota is full, which sends the agent to a memory-only queue and leaves behind the commands the file already holds.

It should also refuse to open a queue whose folder or file is not the user's alone: one owned by another user, reached through a link, or open to others. In that case it should tell the user once on standard error that the queue is kept in memory for this run.

Right now `LocalQueue::open` takes a `std::string_view`. `database_file_name` rejects the path when `is_valid_utf8` fails or when it contains a NUL. Next, `create_private_file` runs on any name that is neither empty nor a `file:` URI, and its result is discarded, so the open goes ahead whatever it found. `ensure_writable` then writes `user_version` back to prove the file can be written, and any failure there fails the open. That lumps a full disk in with a read-only file, and `CommandBus::open` falls back to an in-memory queue even though the file itself is sound.

The UTF-8 check is simply wrong for this job. SQLite passes the name straight to the system, and a folder whose name holds Latin-1 bytes is a real place the user owns. I'll take a `std::filesystem::path` and hand SQLite `path.native()`, keeping only the NUL check, so a non-UTF-8 name is opened where it actually lies rather than at some look-alike. With the UTF-8 check gone, the include of `support/text.hpp` is no longer needed.

For the full-disk case, I'll treat the `user_version` write failing as acceptable when the error is SQLite's and either the primary code (`sqlite_code & 0xff`) is `SQLITE_FULL` or `sqlite3_system_errno` reports `ENOSPC` or `EDQUOT`. That way the queue stays on its file: later writes fail while space is short and succeed once it returns. A failure from `sqlite3_db_readonly` still refuses the open as before, and so does any other write error.

The privacy check is the main change. Instead of creating the file best-effort and ignoring the result, I'll call `ensure_private_file(path)` and respect what it returns. A refusal becomes a new `QueueErrorKind::not_private` carrying the reason. Any other failure becomes a `sqlite` error with `SQLITE_CANTOPEN`, so a place that could not be judged is not opened either. On success I open the place it returns, which is the folder's real location with no link on the way, because SQLite refuses a link anywhere in the name it is given. To cover a link appearing between the check and the open, `kOpenFlags` gains `SQLITE_OPEN_NOFOLLOW`. Empty names and `file:` URIs skip all of this and go straight to `open_named`, since a URI names its file only to SQLite.

Several other places have to follow. The header's `open` signature and its comment change, and the error enum gains `not_private` along with display text for it. `CommandBus::open` takes a path too, and on `not_private` it writes one line to stderr that names the path and the reason and says the queue is kept in memory for this run. The path still stays out of the event, because it names the user's folder. I also need to add `<cerrno>`.

The tests need to pin down several things. A folder named with bytes `\xE9` and `\xFF` should get a queue file with mode 0600, nothing should appear beside it, and reopening should find the row by its idempotency key. A range of foreign places standing at `data/` should each be refused. The case for missing folders and NUL characters stays, but the not-UTF-8 row goes. The test for a file that is not a database probably has to set its mode to owner read and write first, so that it reaches SQLite and fails as `sqlite` rather than being stopped earlier as not private.